Batch rewrites of many files spend most of their time waiting for each temporary file to reach the disk, one file after another, while the walk sits idle. The flushes of a group should overlap with each other and with preparing the next files, with no loss of durability.

Today the temporary file is written and fsynced inside WriteTemporary, through faults::FillTemporary, before PreparedRewrite is even returned. Every flush therefore runs serially on the walking thread. I want to split the flush out: the temporary stays open in the rewrite state, and a new PreparedRewrite::Flush does the fsync once, memoizing the outcome in state_->flushed so a worker thread and Commit never flush twice. Flush returns true when there is nothing to flush: no state, no change, a dry run, or a removal (no next content). The FlushTemporary fault point moves here from FillTemporary. Commit calls Flush first, so callers that never flush early still get durable content, and a failed flush throws FileError(kCreate) before anything is moved.

The batch writer then hands each pending rewrite to a small thread pool and waits for it before committing a group. Pending entries go behind unique_ptr so the addresses stay stable. Tests should arm FlushTemporary and check that Commit throws and the original file is unchanged, and also that a flushed rewrite is not flushed a second time.